Decoding the halves of form fields and cookies takes several passes over every byte. Each half is copied into the buffer, '+' is turned into a space, the string is searched for '%' and measured, and then two passes decode and close the gaps. Fields are decoded often, so this cost adds up. I want the common case, with no blank stripping, no escaping and no strict mode, to decode in one pass straight from the source into the buffer. The result must be byte for byte what the current steps give, including the odd cases where an escape decodes to '%' or to NUL.

Today unescape_url works in place in two passes. The first pass goes from the first '%' to the end. At each '%' below len - 2 it writes x2c of the next two characters over the character just after the '%', then moves on by one. A decoded byte is therefore examined like any other: a decoded '%' starts an escape of its own, and a decoded NUL ends the pass. The second pass copies down. At each '%' below last it takes the byte after it and steps over two more. nextfield and nextcookie memcpy each half into buf, terminate it and call decode, which probably runs plustospace and then this routine. A plain key=value pair is therefore walked five or six times.

A plain one-pass decoder would change results. "%2541" must stay "%41". A chain like "5%25%25" also depends on the first pass having rewritten bytes that the second pass later reads. So I need one pass that models how the first pass changes the bytes the second pass reads. At an escape at r, the second pass emits d, the decoded value of r+1 and r+2. If d is NUL, the string ends there. If d is '%' and r+1 < last, the first pass has also decoded r+2 and r+3 into r+2. The second pass steps over that byte, but it still matters. If it is NUL, the first pass stopped, and everything from r+3 on is copied "as it stands": a '%' there takes the raw next byte and skips two. That is the existing "%25\xe0b%41c" case. If it is '%' with r+2 < last, the first pass has decoded r+3 and r+4 into r+3, which the second pass reads next. If that value is NUL we end. If it is '%' and still below last, the chain continues. Otherwise we emit it and go on from r+4.

For '+', plustospace runs over the whole string first, so every byte has to be seen through the conversion, including bytes that are read as hex digits. I'll precompute two 256-entry constexpr tables indexed by plus. One holds each byte as plustospace leaves it. The other holds that byte's digit value, using the same arithmetic as digit(), which I'll make constexpr as udigit. This avoids branching on '+' per byte. The bound rule stays exact: only a '%' at a position below n - 2 is an escape, so nothing past the terminator is read. Because writes never overtake reads, out may equal s. unescape_url can then call the new routine in place from the first '%' with plus off. x2c and pctdecode can share a small hexbyte/pair helper.

In the field code, a helper takes each half. When blanks, escape and strict are all off, it decodes directly from the query into buf. Otherwise it keeps the memcpy-and-decode route, since those steps still need the whole string. The value still starts at buf + 2 * klen + 1. The header comment for nextfield should now say that buf needs room for twice the query's length plus one, because the field is copied as it is decoded. The new function needs a declaration in the header, stating that the n bytes contain no NUL and that out needs n + 1 bytes.

Edge cases to check by hand: n below 2, where last is 0 and nothing is an escape; the inner checks r + 1 < last and r - 1 >= last after r has advanced by 3; and masking each decoded value with 0xFF. Tracing "%252" gives "%2", matching two passes.

Tests should pin the chained cases: "100%25+off" gives "100% off", "%252" gives "%2", and "5%25%25" gives "5%%". The existing NUL-and-rest cases should stay as they are. The fuzzer should compare plustospace followed by unescape_url against a literal two-pass reference on a copy of every input, so any divergence aborts.